When `tnvctl config` shows the daemon's database settings for a MariaDB/MySQL server, it gives only what the ini file says. It does not say whether that server is really reachable on the configured port, whether a proxy sits in between, or whether it is a Galera cluster node. Operators want that answer next to the settings, in plain output and in `--json`. A server should be contacted only when the ini file actually names one.

Today `runConfig` builds a `YorvDbInitData` from the config and prints the type, host, port and connect options, as text rows or as JSON members. It then flushes and returns `ExitOk`. It never talks to the server. I want to probe the server once, up front, and report the result in both output paths: a "server" row and a "cluster" row in text, and one more JSON element after the warnings. The probe and its text and JSON formatters belong in their own `serverprobe.h` unit, so `runConfig` only decides whether to probe and where the result goes. The condition matters. If the ini file is missing, the settings come out empty, and probing would reach whatever answers on this machine's default port. So I probe only when `found` holds and the db type is not QSQLITE. For SQLite nothing new appears, and the output there is unchanged.

The MariaDB test for tnvctl should pin the text down for a directly reached, non-clustered server: "listening on port N" followed by a newline, and "none (not a Galera cluster node)". Still to check: how the probe handles an unreachable server, and whether a failed probe ought to change the exit code. Here it still returns `ExitOk`.